When an ETM4 trace's CoreSight timestamps run past the largest time the output can hold, the trace stops its times at the last good one and reports this once. Someone reading only the tool's standard error gets no sign of it, and nothing says how much of the output carries the frozen time. The decode should print one warning on standard error. It should give the overflowing timestamp, the time the output stays at in ps, and how many of the decode's output instructions were given that time. This must hold even when the input arrives in many chunks.

Today an overflowing timestamp already leads to a single "Timestamp overflow" string packet in the output trace, which the existing test for a first timestamp that overflows the conversion pins down. After that packet, every instruction keeps the last good time. Times never go back, so that time is the largest one in the output. What I want to add is the same fact on standard error, with numbers a user can act on. Counting how many instructions sit at the frozen time tells them how much of the timeline is meaningless.

The count is only known once the decode is over. So the warning cannot be printed when the overflow is first seen, as the trace's report is. The decode has to remember that an overflow happened, the offending raw timestamp, and the stopped time in ps. It then counts the instructions it outputs from then on, and says it all once at the end. The alternative is printing at the moment of overflow, next to the string packet, but then the count could not be given. Printing per chunk would repeat the message for a trace fed in pieces, so the state has to live across chunks and be flushed once per decode. The wording I plan is "warning: Timestamp overflow: the trace's timestamp 0x… is past … stays at the last good one, N ps: from there on, G of the O instructions output by this decode were given that time".

There are two cases worth testing separately. In the first, the overflow comes part-way: I generate a trace from the a64 flow fixture with a timestamp every 4 instructions. It starts 999 ticks below the last tick that fits at 100 MHz, which is 1,844,674,297,419,792, since the limit is 2^64 − 2^40 ps. At 3 ticks an instruction the limit is crossed about a third of the way in. In the second, the very first timestamp overflows. I use the a64-ts64 fixture, whose timestamp 0xfffffffffffff000 is past the limit. The last good time is then 0 ps, and every output instruction must be counted as given it, so G equals O and is non-zero.

The first test should find the stopped time as the largest instruction timetag. It should check that this lies between the start and the last tick, each times 10000 ps. It should assert exactly one report packet in the trace, and count the instructions after that packet carrying the stopped time. That count should exceed a third of all instructions. Standard error must then contain the exact sentence with those same three numbers, and "Timestamp overflow:" must occur exactly once.

For the second case I decode the a64-ts64 frames cut into 256-byte chunks. This exercises the once-per-decode guarantee across chunk boundaries. I match the message with a regular expression that captures the two counts, so the test needs <regex>. The captured stderr is replaced per decode, so counting occurrences again checks that this decode said it once.

On the library side, the decoder's overflow state probably needs the counters, and the end-of-decode path needs to emit the line. The fixture helper decode_dir_chunks already takes a matcher for standard error, which I use to keep the text. I should still look at whether other decoders sharing the conversion need the same end-of-decode hook.